The help window's manual opens with a table of contents, but it is not yet pinned down that the contents list every heading below them, in order, in both English and Swedish. Nor is it pinned down that clicking an entry in the help window brings that heading to the top of the view. The page also needs room around and inside it: the text should keep a clear margin from the window's edges, and paragraphs should have a visible gap between them instead of running together. Without this, the manual is hard to navigate and tiring to read.

The manual window's tests so far check that the manual text for each language matches its source file, through ManualMarkdown(language). Nothing checks how the page behaves once a TManualWindow shows it in its Browser. I want two behaviours held in place: the contents actually navigate, and the laid-out page has a margin and paragraph spacing. The fix on the window side probably means giving the headings anchors that match the contents' hrefs, and setting a document margin and block spacing. That still needs a look where the window builds its document.

For the contents, I read the structure from the QTextDocument rather than from the markdown, because what counts is what the browser renders. I walk the blocks. The first block with headingLevel of 2 or more is the contents heading itself, so I set a flag on it and collect only the later level-2+ headings. Any fragment whose anchorHref starts with '#' is a contents link, and I keep its text and position. The ordered link texts must equal the ordered heading texts. Requiring more than 10 headings stops the comparison from passing trivially on an empty or misparsed page. The test runs as data rows for both languages, since Swedish headings with å, ä and ö are where anchors derived from text are most likely to fail.

For navigation I click the link rather than calling scrollToAnchor. A real click exercises the browser's own anchor handling and catches an href that names no anchor. Before each click I reset the vertical scroll bar to 0 so every link starts from the same view. I place a cursor one character into the fragment, so the click lands inside the link and not on its edge, and click the centre of its cursorRect in the viewport. Then I ask cursorForPosition for the block at the top middle of the viewport, 2 pixels down. Because the page will have a margin and spacing, that point may land on an empty block or a non-heading just above. In that case I take the next block. The shown block must carry the heading's text at level 2 or more. The failure message names both the heading and what was at the top.

One edge case is that the last headings near the end of the page can only reach the top if the document is long enough below them. If they cannot, the window probably needs room at the bottom, or the test will expose it.

For spacing, English alone is enough, since layout settings do not depend on language. The first block's layout position must be at least one lineSpacing of the browser's font in both x and y. Between paragraphs, I consider only pairs of consecutive non-empty blocks that are neither headings, list items nor table cells, because those have their own spacing rules. For each pair I measure from the bottom of the last line of the upper block to the top of the first line of the lower one, and require at least half a line. QTextDocumentLayout lays blocks out lazily, so I call blockBoundingRect on the lower block first to make its layout valid. More than 10 such pairs must be found, for the same reason as before.

Both tests show the window and wait for it to be exposed, so the layout has a real viewport width. This needs QScrollBar, QTextLayout, QAbstractTextDocumentLayout, QTextList and QTextTable included.